Column widths that a script gives a list are applied as raw pixels. They were laid out for a small font, so with a larger system font, high-DPI scaling or Chinese titles, headers and values get cut off and show ellipses. Users then have to resize columns by hand, and lists become hard to read. Given widths should act as a floor: each column should scale with the font, be wide enough for its title and sort arrow, and grow to fit the values it holds, including after rows are replaced or edited. A width of zero must still hide the column.

Right now list_set_column_width makes sure the list has its model and then calls setColumnWidth with the script's number unchanged. Nothing connects that number to the font the view really uses, to the header text, or to the cells. Those widths were planned for a font where a digit is about 6 pixels and a Chinese character about 12. With any wider font the fixed pixel count is too narrow. Reset the model or change a cell, and nothing ever looks at the width again.

I want something that stays with each list, keeps the width the script gave, and works out the width actually shown. A QObject child of the view does this well. list_model already configures each new view, so I create the child there with the model, give it an object name, and find it again with findChild using direct children only. The alternative is computing the width inside list_set_column_width each time it is called. That can't react to modelReset or dataChanged, and those are the cases where values that arrive later need more room. The child object stores given widths in a hash keyed by the 0-based column and listens to both signals.

The shown width is the largest of three things. First is the given width times a scale factor. The factor is the advance of a sample string of ten digits and two hanzi, divided by the 84 pixels it would take in the reference font, and never less than 1 so nothing shrinks below what the script asked for. Second is the header section size the style reports for the title. I include a sort indicator whenever sorting is on, so the arrow doesn't push the text into an ellipsis later. Third is the widest value among the first 200 rows. Measuring every cell in a list of a hundred thousand rows would stall the UI, and the leading rows probably show what kind of values the column holds. A value's width is the font advance plus the focus-frame margin and one pixel on each side, the grid line when the grid is shown, and two more pixels. This is my estimate of where the view draws text, and it is worth checking against what really gets drawn.

Edge cases. A given width of zero has to stay exactly zero, with no scaling and no title floor, so a hidden column stays hidden. The call that sets minimum section size to 0 stays in place for this reason. Columns the script never sized have no entry, so I leave them alone. On dataChanged I only widen a column, never narrow it, and only for rows under the 200-row limit. That keeps edits cheap and stops columns from jumping around. On modelReset every stored column is fitted again. An empty string measures as zero.

Other code needs to follow. list_set_column_width now stores the given width through the fitter instead of setting it directly. list_column_width still returns the shown width. I add readers for the given width, the title width and the value width, so tests and scripts can see the inputs. Their declarations have to go into the header, and the script bindings probably need a look if they are meant to be reachable from there.

A test should check these things. A zero width stays zero. The shown width is never less than the given width, the title width, or the value width of any of the first 200 rows. The given width reads back unchanged. Setting a long value in a cell after the widths are set makes the column wider. A long value beyond row 200 does not.